The benchmark summary prints its throughput ratios against cp -a + sha256sum and cp -a with hardcoded goal thresholds ("goal >= 1.5", "goal >= 0.9") inside the output text. Those targets are not checked, so the output looks like a verdict it never gives. The wanted outcome is output that reports only the measured ratios.

In main, the summary takes medians of the timing samples (t_ours, t_cp, t_cp_hash, t_cp_sync), prints MiB/s for each, then prints ratios. The first ratio line has the goals "goal >= 1.5" and "goal >= 0.9" baked into its format string. Nothing I'm touching compares the ratios to those numbers; they are just text. So a reader could think a target was checked, and the numbers drift out of step if the goals change. The sync ratio line has no goal and already reads fine.

The smallest fix is to drop the goal text from the format string and keep the arguments (t_cp_hash / t_ours, t_cp / t_ours) and their order as they are. I could instead turn the goals into named constants and print pass/fail, but that makes the benchmark into a gate, and that is a separate decision. Anything that parses this line should still get the same two numbers in the same order. Any docs that quote the old wording probably need a look.